When a column's name cannot be kept in the new database, the table is saved with that column under a replacement name. The relationships that use the column still refer to its old name, though. Creating the relation then fails or is dropped without a word, and a primary key over the referenced column is never planned or added. Relationships should follow renamed columns to the fields they were created as, the way they already follow renamed tables. That way a saved database keeps its relations and keys even when some column names had to change.

Today WriteRelationships maps each relationship's table and referenced table through written.WrittenName, so renamed tables are handled. It still passes relation.field and relation.referencedField exactly as the file names them. The referenced name goes to TryAddPrimaryKey, and both names go to db.CreateRelation. When the writer has given a column a replacement name, CreateRelation is asked for a field that does not exist on the new table. The exception it throws is swallowed unless IsStorageFailure says otherwise, so the relation is lost quietly. PlanPrimaryKey has the same problem. It checks NamesFields against relation.referencedField and brackets that name as the key's columns. A renamed column therefore never matches, and the key is either skipped or planned over a missing field.

The table-writing side is starting to record, on each WrittenTable, which loaded columns were renamed and the field each became. So in WriteRelationships I can look up both tables with written.FindWritten and ask each one for FieldFor the file's column name. If a table was not written, I fall back to the original name, which keeps today's behaviour for that case. PlanPrimaryKey runs while the current table is still loaded in the engine, before its WrittenTable fully exists, so I think it is simpler to ask the engine directly. A small helper can walk ReadableColumnCount and, where ReplacedColumnName matches the column by SameName, return WrittenFieldName. It returns the column unchanged otherwise. That check has to be case-insensitive in the same way as the rest of the name matching, which is why SameName is used.

One subtlety in PlanPrimaryKey: the comparison against fromIndex.columns must use the bracketed replacement name. Otherwise a key over a renamed primary-index column would no longer take the index's name, and the index step would try to create the index a second time. I also need to keep the field strings alive. FieldFor probably returns a reference into the WrittenTable, and it should stay valid through the loop body. I should still confirm that reference doesn't dangle.

A test should save a table whose column must be renamed, with a relationship on that column from both the referencing side and the referenced side. It should check that the relation exists in the new database over the replacement fields, that the referenced table gets its primary key on the replacement field, and that a relationship over unrenamed columns is unchanged.